The benchmark's raw SQLite comparison still orders by the custom TESSALY_NOCASE collation. The engine now sorts case-insensitive keys on stored folded copies instead. The raw first-page and tab-order queries should use the same columns the engine indexes, so the timings compare like with like.

This benchmark opens a list, paints the first page and times it against rawFirstPage. It then walks the tabs from 4 down to 0, each time setting an ORDER BY string for the raw peer. The Description and Location orders still say "COLLATE TESSALY_NOCASE". The engine no longer puts our collation into indexes. For a noCase key, componentExpression now returns the folded column, so the files stay readable by ordinary SQLite tools. The raw query is therefore probably sorting on an expression with no matching index, or relying on a collation the raw connection may not register. Either way the ratio is meaningless.

I'll switch those orders to Description_nocase and Location_nocase, matching what foldedColumn appears to produce in the other benchmark. The remaining orders have no noCase key and stay as they are. I still need to check that the raw folder used here actually carries those folded columns and indexes. If it is built by the engine, it does. A quick run should show the raw plans use an index and the rows come back in the same order as the list.